Moving through a translation file to find the next thing to fix is slow. There is no way to ask for the next (or previous) untranslated entry, or the next real problem, from where the cursor sits. It should be possible in both directions, wrapping round the end of the file, and return 0 when there is nothing. Notes should not count as problems. Callers that only want errors and warnings must also stop paying for a copied note on every untranslated entry. They should be able to ask for findings down to a chosen severity, and the current calls should keep returning everything.

Right now `Findings()` merges the original's missing-ID findings with `FindingsInLines` over the whole translation. `FindingsInLines` copies every finding of every entry it touches, shifting each one's line by `e.seg.start + 1`. Untranslated entries each carry a note, so a caller that only shows errors and warnings gets a copy of all those notes and then has to throw them away. Nothing in the class answers "where is the next place to work on". A caller would have to pull every finding and search it.

For the filter, I'll add a `Severity upTo` parameter to both calls, defaulting to `Severity::Note`, so existing callers keep getting everything. Inside the entry loop I skip any finding whose severity is greater than `upTo`, which relies on milder severities comparing greater. I'll also skip a whole entry early when it has no errors and no warnings and notes are not wanted, using the entry's `errors`/`warnings` fields. Frame findings and the final sort by line and column are left as they are.

For navigation I want two functions on the class: one for untranslated entries and one for findings. Both walk the entries from the one holding the given line, found with `FindSegment(line - 1)`, round the file in either direction. The walk is the same for both, so I'll put it in a small helper in an anonymous namespace. It loops k from 0 to n inclusive and computes the index with modulo, using the double-mod form so going backwards stays non-negative. Visiting the starting entry a second time at k == n is deliberate. The first visit takes only places past the line in the walking direction. The last visit takes the ones up to and including it. That means a lone finding on the current line is found again after going round. The callback gets both flags.

`NextUntranslated` skips translated entries and segments that are not entries. It returns the entry's first text line (`seg.start + 2`) unless that is the line we are already on. `NextFinding` ignores notes, turns each finding into a file line, filters it against the first-visit and last-visit rules, and keeps the nearest one in the walking direction. Both return 0 for an empty file or when nothing qualifies. The header needs the new signatures and comments explaining `upTo` and the wrap-around.

A test should build a small original and translation: one untranslated entry, one entry missing its end punctuation, and another untranslated entry. It should check forward and backward steps between untranslated entries, including wrapping past the end in both directions. It should check that a single warning is found from before it, from its own line (found again by going round), and going backwards from past the end. Finally, it should check that `Findings(Severity::Warning)` drops the notes that the default call still returns.